The databases we build are read in full when the program starts. Now that the engine reads the file instead of mapping it, so that mapped pages no longer count in the program's memory, start-up reads take many small pieces and leave room unused. Generated files should load in fewer, fuller reads.

Today fillDatabase opens the new file, creates the table from tableSchema(), starts a transaction and writes the entries, all with the engine's default page size. The connection side is dropping its mmap_size setting because mapped pages count in the program's memory, so start-up now reads the whole table through ordinary reads. With small pages, that means many reads, and each page keeps some unused room. Building the file with 65536-byte pages lets the same table be read in fewer, larger pieces with less waste. Because this is decided when the file is built, readers of the database do not need to change.

The page size only takes effect while the file is still empty, so I issue PRAGMA page_size before the table is created, on the same QSqlQuery. A failure gets its own message, "cannot set the page size", in the same style as the existing errors, and it stops the table from being created. I assume, without having checked, that this branch always starts from a fresh file, and I need to confirm that. A test should build a database through fillDatabase, check that PRAGMA page_size reports 65536, and check that every entry still reads back correctly.